Real workbooks that repeat identical styled rows, or carry long XML comments, pack far tighter than the 5 to 20 times the reader assumes. A part of a few tens of MiB that is packed more than 100 times gets refused as a zip bomb, so legitimate files fail to open. Real repetitive workbooks should open, and true bombs should still be refused before anything is unpacked.

Today ReadLimits sets maxInflationRatio to 100 and inflationRatioFloorBytes to 16 MiB, so any part with a stated packed size whose stated size exceeds 16 MiB and which unpacks more than 100 times its packed size is refused. Real sheets of identical styled rows pack about 120 times, and XML comments close to 700, in parts of tens of MiB, so those trip the check. A bomb packs about a thousand times. I raise the ratio to 200 and the floor to 256 MiB. Below the floor, the part-size, cell, row and string limits already bound time and memory, so the ratio adds nothing there. Raising only the ratio would not be enough, because comment-heavy parts at 700 would still fail.

With a higher floor, the stated packed size matters more. The opener should cap it at the file's own size, so that an overstated comp_size cannot hide a bomb's ratio. The error message also needs new wording, since "5 to 20 times" is no longer true. The fixture tests must now pass a 16 MiB floor explicitly to keep the 1000× sheet refused, and should expect "more than 200 times". Hostile-file tests should check that 24 MiB thousand-fold parts under the default limits end within the memory and time bounds.